The resizing test for the typed matrix object never checks the matrix right after `PutRows` grows it, and it has no case that shrinks rows and columns together. Growing should keep the old contents and pad with zeros. Shrinking with `Size` should keep only the top-left block. Both behaviours need pinning down so regressions are caught.

The test `SizingResizingAndCountsGivenAlone` builds a 2×3 matrix and calls `PutRows(4)`, then `PutCols(2)`. Only after both calls does it check the result against a 4×2 matrix. So nothing checks the state straight after the row growth. Also, `Size` is only exercised elsewhere in the test, or maybe not on a shrink at all. A bug where `PutRows` drops or scrambles the third column could be hidden by the column truncation that follows.

I'll add a check right after `PutRows(4)` that expects the original two rows intact and two zero rows appended, all three columns wide. Then I'll chain `PutCols(2)` with `Size(1, 2)` in one assertion and expect just the row {1, 2}. That pins down that shrinking in both dimensions keeps the common top-left block. I need to confirm that `Size` on a smaller shape is meant to keep the existing data rather than clear it. The expectation relies on that, and it should hold for every `TypeParam`.